Launching the calculator again while it is already running always brings the running copy forward. That makes a desktop shortcut useless as a show/hide switch. A user who binds a key to the launcher wants the running copy to hide to the tray when it is shown, and to show when it is hidden. They want a --toggle option for this. When no copy is running, a --toggle launch should simply start the calculator. A plain launch should keep bringing the running copy forward, as it does today.

Right now SingleInstance takes only the socket name. When a later launch reaches the running copy, the running copy does one thing: it emits comeForward(), and main() wires that to the window. The later launch has no way to say what it wants. Its request is read from the line when it arrives, so the natural fix is to carry the intent over that same connection. I'll add a LaunchRequest enum with Show and Toggle. It goes in as a second constructor argument that defaults to Show, so existing callers and the first-copy path stay as they are. The value is stored in m_request for the client side to send. On the listening side, a new toggle() signal sits next to comeForward(). I prefer a separate signal over one signal with a parameter because main() connects each one to a different window action, and the signals stay descriptive. The wire format and reading code in the source file also need updating. A request the running copy doesn't recognise should probably fall back to coming forward.

main() picks Toggle when commandLine.toggle is set, which needs a look in the command-line parser, and connects toggle() to a new MainWindow::toggleShown(). One edge case: if a modal dialog is open, hiding would strand it, so in that case the window should come forward instead. The existing test becomes data-driven. A Show request should produce exactly one comeForward and no toggle, and a Toggle request the reverse. In both cases the later launch must see otherCopyAnswered() and not own the name. LaunchRequest needs Q_DECLARE_METATYPE for QFETCH.